The GPS window tests tell the user's story in two halves that do not connect. One test sets the receiver up, fails a Connect on no port, connects to the replayed capture, watches the track and starts a new track file. A second test then builds its own pseudo-terminal, runtime folder and application, and connects again just to check that a recording is tagged with the replayed position. Please make this one continuous scenario: after the new track file, with the receiver still sending, a recording made from the module simulator should carry the replayed position. This avoids repeating the setup and the second connect.

Right now a small ReplayedGps struct holds a QTemporaryDir, a PrivateRuntimeDir and a PtyPeer. It registers the peer as port kPort and calls application(root). Both tests construct one. The first test stores only the count of fixes parsed from the capture and compares file sizes against 32u * fixes. The second test parses its own capture part with capturePart(1 << 20) and skips if that part is empty. It starts the module simulator, builds a fresh document and frame, and connects the GPS through tapGpsCommand. It starts the receiver thread from inside the map modal and waits with fixed-count qWait loops. Only after restoring the settings does it stop the simulator and check the saved header.

The need is for the second half to reuse the first half's state. By the end of the first test the frame exists, the link is connected, the track has been shown and New File has rotated GPS.zlg into GPS0001.zlg. A recording made from there is the realistic continuation, so I am folding the recording into the same block, after the New File checks. The fixture struct goes away. Its setup moves inline at the top of the single test, with one ASSERT_TRUE on dir.isValid() && peer.ok() in place of ok(). application(root) is probably cached after its first call, so a second test with its own root was doubtful anyway. I have not checked that.

The merged test needs the fixes themselves, not just their count, because the final check searches them for the decoded header position. So fixes becomes the vector from fixesIn(capture). The size assertion becomes fixes.size() > 10u, and every 32u * fixes comparison becomes 32 * fixes.size(). That keeps them unsigned on both sides. I could keep the count and parse a second vector, but that parses twice for no gain.

In the recording part, the simulator starts only at that point, and settings.SerialPort is set from its "COMnn" line there. The end-of-test settings = saved restores it along with the rest. The link should still be connected after New File. The receiver thread no longer needs the map modal, so I start it directly. I then wait on doc.gps().poll().positionMode() == 1 with testing_support::waitUntil, which I still need to confirm is there. The other fixed loops (liveDotCount >= 200, a non-empty lastSavedName) become waitUntil calls too, which state their intent and timeout more plainly. I stop the receiver, join it unconditionally since it is always started, and SIGTERM the simulator inside the frame's scope. The header check follows while name and fixes are still in scope.

On edge cases: the first test must still skip cleanly when the shared captures are missing. Before, the second test skipped on an empty capture. Now the merged test relies on however the first test already obtains capture, and I should look at that. The receiver loops with at = (at + 1500) % capture.size(), so an empty capture would be a bug, but that capture has already yielded more than ten fixes. The position check allows half a hundred-thousandth of a degree plus 1e-9 on latitude and longitude. It also requires exact whole metres via GpsPoll::WholeMetres. Both stay unchanged.

The test should pin down the whole user path in order. The settings dialog stores "no port" and a Connect on it fails. The replayed track gives exactly 32 bytes per fix. New File asks kNewFileQuestion, empties GPS.zlg and leaves GPS0001.zlg. The simulator exits with status 0. The saved recording's header decodes to one of the replayed fixes. I am updating the file's top comment to describe this single scenario and renaming the test to match.